Summing a large period data directory reads and parses files in whole ranges before any of them are added in. Memory grows with the number of files, and adding waits on reading. Reading should instead run ahead of adding with bounded memory. Sums, stopping at a malformed file and stopping on request must behave as before.

Today the private static `readFiles` fills a `std::vector<ParsedFile>` for a range `[from, to)`. It splits the range in halves onto a second thread unless the machine has fewer than 2 hardware threads, the range is under 64 files, or `I18_ONE` is set. It then joins, so nothing is taken until the whole range is parsed, and the output vector is sized to the range. I want a reader that streams instead. A helper thread claims files in folder order and parses them into a small ring of chunks (Chunk 256, Ring 4). The taking thread also reads when it waits for a file. Because that reader lives as a class in the `.cpp`'s anonymous namespace, `ParsedFile` can't stay a private nested type. It moves to namespace scope in the header, and `readFiles` goes away.

Edge cases: the last chunk is partial. A stop or failure part-way must wake a helper waiting for a free slot and join it, which the destructor handles. My test uses 1300 regions × 2 extensions, enough to wrap the ring several times. It checks the sums, a stop after exactly 1500 taken, and a malformed `10900.01` failing with its path and message.